When the view's image is asked for at a path inside a folder the program cannot write into, the whole input is rendered before the write fails. That wastes a long run on a mistake that could be caught at once. The program should refuse such a path before rendering anything, with the same one-line error it gives later, and leave nothing behind in the folder. The test for an unwritable folder should also run meaningfully when the tests are run as root, not be skipped.

Today write_view_png checks that the path names a regular file or nothing, then makes a new file beside it with create_beside and renames it over the target when it is complete. Before rendering, checkImagePath in the host only stats the path and the input. If the path names something that is not a regular file, or names the input file, it refuses. A path that does not exist yet returns early with "whether it can be written shows when it is". So a locked folder is found only after the full render.

I don't want to duplicate the stat test and the create logic in the host, so I'm moving them into a shared helper, open_beside. It does the regular-file check and then calls create_beside, and it reports failures with the same "cannot write <path>: ..." text as before. write_view_png uses it, and a new public can_write_view_png opens a file beside the target and then closes and unlinks it. Probing by creating a real file is more honest than access(), because that is exactly the operation that fails later. checkImagePath then compares the path with the input only when both exist, and after that calls can_write_view_png in place of its own S_ISREG check, so the error text stays in one place. The header comments for both functions need updating.

The existing test skips under root because root ignores folder modes. Instead I'll let the test harness drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set in the child before exec. That should stop root from overriding the folder's mode. If dropping them fails, the child exits with a dedicated status and the test skips. The test should still pin down status 1, a single error line, and an empty folder, which shows no file was left in it.